Several importer test suites each carry their own copy of the same setup: an engine with a recording output, a chosen data type, an empty output database and folder, and an open connection. Each also has its own way of writing output files before an import and its own helpers for reading the logged text. The responses import tests are one of these copies. When the setup or log format changes, every copy has to be edited and they are already drifting apart. I want the responses tests to use one shared setup with the other importer suites, with no change to what the tests check.

Today ResponsesImportTest derives from the plain gtest base and builds everything itself. It holds a TestWorld, a list-kind RecordingOutput and a CSImportEngine. Its constructor sets data type 0, writes an empty out.mdb, makes an out folder, points the engine at both and expects OpenConnection to succeed. Import writes each named file under out/, passes the names to SetOutputFiles, clears the recorded lines and runs ImportSourceFiles. Texts and Logged pick out what follows "[Text]" in each logged line.

The file index, comparables and lender suites repeat this almost line for line, differing only in data type (4, 7, 5) and small extras. So I am moving the common part into a shared ImporterFixture, built with the data type, that owns world, output and engine under the same names. Keeping those names means the bodies of TEST_F cases and helpers like MakeTableWithRow, which call engine.Connection(), compile without edits. Import becomes a call to the fixture's SetOutputFiles followed by ImportSourceFiles. I could keep a local Import loop and only share the constructor, but the file-writing loop is just as duplicated. The comparables suite also lists names with no bytes, and the file index suite passes its own order, so the shared helper should accept an optional name list. Responses only needs the default, where the names follow the files in order.

The main risk is the log helpers. This suite's Texts keeps the whole line when "[Text]" is missing. The other suites instead drop everything up to " - ". If the shared Texts and Logged use the second form, any responses test that matches a line without a source marker would now see a shorter string. I need to check each Logged call here against what the importer writes before I drop the local copies. The TestWorld using-declaration stays because it is probably still used elsewhere in the file. RecordingOutput is no longer named directly here.

The standalone tests such as ResponsesTableName are not affected. The fixture tests should pass exactly as they are. That is the real check: same data type, same database and folder, recorded lines cleared before each import, and the same log text for matching.